The Language menu in the main window is incomplete. The last language in the list never gets a menu entry, so it cannot be chosen. When only one language is available, the menu is not shown at all. Every available language should appear under Language, in order, and each entry should be clickable. The current language should stay checked, so users can see and switch between all languages.

In MDIForm_Load, the language block runs only when gLanguageNames.size() is greater than 1. Its loop starts i at 1 and stops while i is below the size, because the first condition reduces to the same bound. Each item idx = i gets the caption gLanguageNames[i - 1]. That covers names 0 through size-2 and always drops the final name. With a single name, the size check fails and nothing happens. Item 1 is never loaded either: the idx > 1 guard assumes it already exists.

I will loop over every name with n from 0 to size-1 and map each to item n+1, so item i carries name i, and relax the entry check to a non-empty list. Building the CommandKey once per item keeps menus_, own_ and the Click lambda keyed the same way. I will load any index that does not yet exist, item 1 included, instead of trusting that 1 is always there. Loaded entries probably copy state from the template item, which may be disabled, so I enable them explicitly. The checkmark on gLanguageIndex and the menu visibility stay as they are. A test should cover one name and several names, checking that the item count and captions match the list, that the last name appears, and that clicking item i runs mnuLanguage_Click(i).